Several analysis tests each load a shipped example project and run the whole calculation through the same long block. That block covers reading the project, recomputing driver values, setting up the calc thread and form, and waiting for a valid result. The copies can drift apart, and every new test has to copy them again. One shared way to get a computed example result is wanted.

Today the curve-export fixture's SetUpTestSuite builds a TProjekt and calls initDefaultProjekt. It then reads "Zweiwege aktiv.LSP" from SONORA_EXAMPLES_DIR with a ScriptedPrompt and calls recomputeDerivedDriverValues. Next it wires a TFormRechnen to a TCalcThread with zero pause and no priority lowering, calls CalcAllNew, waits up to 300 seconds for idle, and checks that form.result is valid. The spinorama test and the driver-response fixture repeat the same steps for other example names. I am moving all of that into a test helper, test::computeExample(name), in tests/analysis/example_results.h. It takes the project name without the folder or ".LSP" suffix and returns a std::unique_ptr<TResult>, or null on any failure.

A helper that returns a pointer rather than asserting inside a fixture base class fits all three callers. The per-suite static fixtures, the single TEST, and the loop keyed by name can each check the pointer themselves and add the name to the message. One detail matters: gtest's ASSERT inside the helper would only return from the helper. So the helper probably needs to record failures and return null, and the callers keep ASSERT_TRUE(result). The curve-export fixture still releases the pointer into its static result_ and deletes it in TearDownTestSuite. The existing assertions are unchanged and serve as the test that the shared path gives the same results.